When a script host variable names an IN list, its value comes from a private conversion of the list text into space-separated words. The exit command probably turns IN lists into words too, so the two can drift apart. Host variable expansion should produce exactly the words the exit command produces for the same list, from one shared rule.

Today host_value finds the owning cursor and, when the part names an IN list via in_list_named, returns list_text(list->text). That helper keeps only the text between the first '(' and the last ')', and only when both exist with the close after the open. It then turns every comma into a space. It does not trim, so "a, b" becomes "a  b", and it does not look at quotes, so a comma inside a quoted value splits it. The exit command code probably does its own version of this, which means the same list can give different words depending on where it is used.

I want one definition, so I'll drop list_text and call the shared in_list_words from procs/exit_command.h. I need to check whether it already exists there or has to be moved out of the exit command internals and declared in that header. Its exact rules for parentheses, separators and quoting then become the behaviour of host variables too, so any difference from list_text is a deliberate change. A test should read one IN list both through a host variable and through the exit command and get the same string. It should cover text with and without parentheses, comma-plus-space separators, and a quoted item containing a comma.